The test file for ComputeMapStep does not follow the project's formatting style. Its trailing comments use two spaces before the `//` where one is expected, and the step-case table is padded to a wider column alignment. The file should be reformatted to match, with no change to behaviour, so that formatter checks pass and later diffs stay clean.

Right now the `TStepCase` struct comment (`// in steps`) and the closing `} // namespace` each have two spaces before the `//`. The `kStepCases` initializer rows are also aligned to a column width that leaves extra spaces after the first entry in each row. This looks like the output of a formatter run with a different setting for trailing-comment spacing, probably a Google-style default. The rest of the project probably uses a single space, which is what I'm aligning to, though the project's formatter config still needs a look to confirm.

This is whitespace only. The case codes, direction steps, expected counters and the `EXPECT_TRUE(ComputeMapStep(...))` calls all stay exactly as they are. I'll re-run the formatter over the whole file rather than hand-editing, so the table's column alignment comes out consistent with the new comment spacing. No new test is needed. The existing `ComputeMapStep` tests should still build and pass unchanged, and a formatter check on the file should report nothing.